Symbol table records built from DWG input carry the "referenced" flag (64) in group 70. DXF files of the same drawings carry 0 in that bit. Our output therefore differs from a DXF export of the same drawing. Table entries read from DWG should match what DXF gives there.

Right now the Builder fills each symbol table by copying every decoded object whose type matches the table name straight into table.entries. The DWG reader reports the record's "referenced" bit as 64 in group code 70, and that value passes through unchanged. DXF files of the same drawings have 0 in that bit, because the CAD program keeps the flag for its own use. So a DWG-sourced table differs from the DXF one for no useful reason. It probably also affects comparisons and round trips.

The fix is to clear bit 64 on the first code 70 tag of each entry as it is copied. No other bits change, and the decoded object stays as it is. BLOCK_RECORD has to be left alone, because there 70 holds insertion units, not flags, and masking it would corrupt the value. Entries with no 70 tag just pass through unchanged. A test should check that a LAYER read with 70 = 64|1 comes out as 1, and that a BLOCK_RECORD whose 70 has bit 64 set keeps its value.